The tag-selection dialog that appears after a confirmed snapshot does not fit the terminal. The panel has no window manager, so the dialog shows no title and no edge and blends into the page behind it. There is no way to back out: the operator has to close the window, and any rows already toggled still count. The rows are sized once, shortly after the dialog opens, and are not refitted if it is laid out again. I want a visible title and border, a 取消 button beside 确认 that leaves no extra tags, and rows that always fill five to a screen.

Today the constructor builds a QListWidget, then creates a SelectableListItemButton and a QListWidgetItem by hand for each candidate, and toggles selection in a lambda that flips `selected` and reapplies the style. The font comes from configuredFontSizePx() in config_manager. There is only a 确认 button, fixed at an 80×40 minimum. Row sizing happens in fitRows(), which a 50 ms QTimer::singleShot triggers: it takes the list height, sets each row to max(kMinRowHeight, height / kVisibleRows), and gives up if the height is still below 1.

There are two root problems. First, the board draws no window frame, so neither the window title nor any border is ever seen. The dialog's background and edge have to come from its own stylesheet, which also needs WA_StyledBackground and an object name to target. The title has to sit inside the dialog as a label. Second, the timer is a guess about when layout has happened. If the dialog is resized or laid out later, the rows keep stale heights. Calling fitRows() from resizeEvent ties the fit to the moment the list's geometry actually changes, so the timer and its include can go.

Rather than keep hand-building rows and computing heights here, I'll use the shared addSelectableListItem and fitListItemsToRows helpers. That way this dialog sizes and styles its rows the same way as the rest of the terminal's lists, and the local kMinRowHeight is no longer needed. The rows get twice the font size as their height hint, the list scrolls per pixel with a little spacing, and the toggle becomes a direct connection to toggleSelected. The font size moves to WidgetUtils::fontSizePx(). I'll also check that fitListItemsToRows tolerates a list with no height yet, because a resize can arrive before the first layout pass.

For the buttons, 确认 takes the selected-row blue with its text centred, and 取消 takes the plain main button style. Both get a finger-sized minimum of four times the font pixel size in width and twice it in height. Both keep autoDefault off so that Enter from a touch keyboard can't answer the dialog by accident. The button row is stretched on both sides so the pair sits centred. The list gets stretch 1 between the title and the buttons, and its minimum height is still the dialog height minus a fixed allowance (kChromeHeight), never below 200.

The caller reads selectedTags() whether the dialog was accepted or rejected, so rejecting alone is not enough for 取消. It has to clear every row's selection first and then reject, otherwise rows toggled before cancelling would still be returned. The header comment has to change too: it currently says there is no cancel and that fitRows runs 50 ms after construction. I'll also add titleLabel_, cancelButton_ and the resizeEvent override there.

The test should open the dialog, toggle a row, then press 取消. It should check that exec() returns Rejected and that selectedTags() is empty, and that the button reads 取消. Plain closing with nothing chosen should still give Rejected and no tags. The existing check that five rows fill the list once the dialog is shown must keep passing now that the fit is driven by resizing instead of the timer.